Registering a trace provider today means passing a pointer for the handle alongside a separate success flag. A caller can pass a null pointer, ignore the bool, or read the zeroed handle as if it were real. The handle and the success or failure of registration should come back as one value, so a caller cannot hold a handle without registration having succeeded. This should hold on every platform, including the one without a trace service.

Right now TraceRegister takes a TraceHandle out-pointer. It rejects null, zeroes the handle up front, and returns false on every failure path: the service is missing, no Registration slot is free, or eventRegister fails. Callers have to keep the bool and the handle in step, and the non-service platform stub copies the same dance. Returning std::optional<TraceHandle> makes success and the handle a single value and removes the null-pointer check entirely. I prefer that to keeping the bool with a zero sentinel, because the sentinel is exactly what the current tests have to assert on. The lock handling and the early OnEnable behaviour around eventRegister stay as they are, and each failure simply returns std::nullopt.

The header declaration and its comment need updating, and so does the stub that returns std::nullopt. TraceProvider::Register keeps its registered_ and handle_ members, so it should set them from has_value() and value_or(0). The port test should check that has_value() matches TraceServiceAvailable(). On the failure path it should write with handle 0 and expect false. On success it should take the handle from the optional and check that it is nonzero before writing and unregistering.